The 16-bit PCM WAV header is written by hand in more than one place: the test helper that builds WAV images from samples, and the voice recorder's header. Each spells out the same 44-byte layout on its own, so the copies can drift apart and a test could be checking against a different header than the one the recorder writes. One definition of that header should be used by both, with the same bytes produced as today.

Right now `wavBytes` in the test helper builds its whole image byte by byte. One lambda writes little-endian integers and another writes four-character tags. It covers RIFF, the `fmt ` chunk with rate, channels, byte rate and block align, and then the data chunk with each sample. `VoiceWavHeader` in the recorder does the same job again with `putLe32` into a preallocated string, but with 44100 Hz mono fixed. I want one shared writer next to `decodeFile` in the pcm module. It takes rate, channels and data length, and both callers use it. The recorder's wrapper then simply asks for 44100 and 1 channel. The test helper takes the header string, copies it into the byte vector, and then copies the samples in with `memcpy`. That copy assumes a little-endian host, which the old per-sample loop did not, so I note that in a comment.

One difference needs care. The shared header follows the recorder's rule: a data length of 0 writes 0 as the RIFF length, because an unfinished recording looks like that. The old test helper wrote 36 for an empty sample list. Tests that build an empty WAV probably need a look to see whether they depend on that field. A test should compare `wavBytes` output for a small stereo and mono input against the expected 44-byte header plus 2 bytes per sample. It should also check that `VoiceWavHeader` still gives 44100 Hz mono with the right lengths for both zero and nonzero data.